If the phone is unplugged while the GSM component is still trying drivers, initialisation carries on anyway and reports an empty identity. The vxgsm tool then says the port failed or that nothing answered. Initialisation should stop at that point, and the tool should report that the device went away.

Right now Detect() goes through every driver whether or not the port is still there. When nothing is found, it falls back to the default driver. DoInit() then pushes gsInit and sends the initialisation lines to a dead port. In the tool, Session turns any missed initDone_ or any failure to hear an answer into a generic Failure, so the user never learns the device vanished. I'll check IsDeviceActive() inside the detection loop and before the fallback to the default driver. In DoInit() I'll return early with a log line once detection is over, so no gsInit line is sent. Session then checks comm_.IsOpen() after the wait in OpenAndInitialise and after the probe loop in ExpectAnAnswer, and if the port is closed it throws a shared "went away" Failure.

To test the component, I need to unplug the phone at an exact point: right after the first detection line is sent. The test rig's send callback only records lines, so I'll give it an optional onSend hook that runs after each line is recorded, and include <functional> for std::function. The test should check a few things. The port must be closed. "Check driver: " must be logged only once. The "device is gone" log line must appear. Every sent line must have been sent during detection. The component must not be busy.